When no DeepL key has been entered and the user clicks the DeepL button in the editor, the request still goes out, and all they get back is a bare status from the service. Instead, the program should send nothing and show a clear message, in the user's interface language, saying that the key is missing and where to enter it. The key should also be fetched fresh at each request, since it may now be kept outside the plain settings.

Right now `DeeplRequest` holds a `const Settings&` and a fixed `baseUrl_`. It builds the `DeeplAccess` from `settings_.deeplKey`, `deeplFrom` and `deeplTo` each time it is asked, then hands the request to `client_.Translate`. An empty key is not caught, so the failure comes back from DeepL as a status that doesn't tell the user what to do. The key is probably moving into a keychain, which `Application` loads through `settingsStore_.LoadDeeplKey`. So the request can't just read a settings field. I'll have it take a `std::function<DeeplAccess()>` that the application supplies. That callback loads the key, captures the environment base URL once, and assembles the access data. This keeps keychain knowledge out of this class.

Before calling the callback, I check `client_.busy()`. That way a click during a running request is ignored without asking the keychain again. Then, if `access.key` is empty, I show `dialogs_.ShowError` with a title and message taken from the `LanguageTable`. The message keys are local constants. I return before the translation field is disabled, so it stays usable. `DeeplClient` now takes the texts as well, so the constructor passes them on. The header comment and constructor signature change, and so does the construction site in `Application::BuildEditor`.

Tests should pin down three things. With an empty key, the error box appears, nothing is sent, and the field stays enabled. A second click while a request is busy doesn't call the access callback. The callback's key is read anew on every request.